A sweep call can now be built to take several groups of subsets at once. The AVX2 sweep takes two 64-lane words per call. The sweep tests still give each kernel only as many subsets as one group holds, so the wider call and its packing of lanes across words go untested. The row-width test and the lane-work count should cover a full call on kernels that take 128 subsets.

In sweep_rows_of_every_width, the number of subsets each kernel gets comes from table->sweep_lanes alone. With the new sweep_call_lanes field, a call can take a multiple of that. dist_med's gathering now hands a call as many groups as fit. If the test stays as it is, the AVX2 sweep never sees its second word of lanes, and the cases where two words pack together, sit apart, or where one word is used alone go unchecked. I take the call's width the way sweep_gather does: sweep_call_lanes when it is above 0, otherwise sweep_lanes. The existing per-word loop already covers more than one word, so it needs nothing else.

SweepWorkIsCountedRowByRowAsEachSweepTakesIt checks sweep_lane_adds for 64 subsets only. For tables whose call or group holds 128, I double two_rows by appending a copy of itself. That gives 18 subsets of points 1 and 2, which pack together, and 110 of points 3 and 4. For those 110, the AVX2 sweep places 55 in each word, a word apart, so it costs 2·up(55) per step. AVX-512 leaves them unpacked, so it costs up(128). The test should fix both formulas, keyed on the kernel name. In sweep_lane_adds, 16 times row_vectors is multiplied in int before widening. I move the 64-bit widening to the front of that product so the whole product is computed in 64 bits.